In single-player, getting a fast time on a map means restarting over and over. Today that takes a trip through the in-game menu for every attempt, which is slow and breaks the flow. Players want a key, bindable like the others, that restarts a single-player round at once. They also want to see how a finished run compares with their best one. The single-player page should list the stored runs for the chosen map so one can be watched again. Without these, practicing a level is tedious and there is nothing to learn from past runs.

The menu class has six actions per player today (Forward, Right, Left, Back, Pause, Menu), and the binding table and capture indexing are built on that count, with index (player - 1) * 6 + action. I am adding a seventh action, Retry. That means raising kActionsPerPlayer to 7 and fixing the comment that spells out the indexing. The action name arrays and the default key table in the other sources have to grow to match. Since kBindingCount derives from the constant, the default table must now hold 28 entries. Any saved key configuration that assumes six entries per player probably needs a look.

For retry I am not writing a second restart path. A new retryRound checks that the active state is a single-player round and then calls restartRound, so multiplayer rounds ignore the key. The catch is that restartRound swaps the GUI sheet on the assumption that it is called from the dialog or the end-of-round screen. A retry in the middle of a try is already on the display, so the swap should only happen while the mouse cursor is visible.

For replays the header needs a few new members. fillReplayList fills the list when map info is shown. watchSelectedRun backs the new Watch button. watchRun takes a map and a place and returns false with a message when there is no fitting recording or the level cannot be built. showRunComparison overrides the HUD hook so the winner text gains a "Best run:" line. A lazily made replayStatusWindow shows keys and state at the bottom of the display and is hidden when a round starts. Tests should check that binding indices for player 4 Retry stay in range, that retry does nothing with two players, and that watchRun fails cleanly for an empty place.